The test-support header still exposes triangle_set and brute_force_delaunay, along with a public Tri alias and a <set> include. Its only user, the general-position Delaunay test, is going away. The header's public surface should shrink to what tests actually call, leaving just the triangulation checker.

In seabed::testing the header declares, besides check_triangulation and CheckOptions, the Tri alias, triangle_set, and brute_force_delaunay. brute_force_delaunay tries every triple of nodes and tests each against every other node with an incircle predicate computed in double. That makes it quartic in n, and it is only meaningful when no four points are cocircular. The one caller is GeneralPositionGivesTheDelaunayTriangulation, and that test is being dropped. Once it goes, these declarations are dead API that still drags <set> into every includer.

I'll remove the two declarations and the Tri alias from the header, along with its <set> include. The implementation file still needs Tri for canonical, so I'll move the alias into that file's anonymous namespace and add <set> there. check_triangulation probably uses it internally, which I still need to confirm. The incircle helper and both function bodies become unused and should go too. After that, I need to check that no other test names testing::Tri or either removed function. There is no new behaviour to test; the remaining suites just have to build and pass.